The product manager still lacks its maintenance side. Automatic downloads listed by the catalogue only log "Not built yet" and write nothing. Installer runs, uninstalls and the catalogue's delete list are also incomplete. There is no way to find out whether a plug-in of a family is running in some host before touching its files, and no orderly way to quit once queued work is done. The wanted outcome is working installer and uninstall runs, and auto-downloads that land only inside their placeholder folders. It also needs a dependable plug-in-running check, usable both blocking and with a callback, and a quit that lets pending maintenance finish first.

Today `runAutoDownload` ignores its URL and only calls `logCallNotBuiltYet`. `startInstaller` and `deleteProduct` are declared, but the jobs behind them are not there yet. Nothing in the manager can ask whether a plug-in is live. Quitting is left to the application, so queued maintenance can be cut off. I want the jobs declared as nested classes of the manager: StartInstallerJob, DeleteProductJob, DeleteFilesJob and QuitJob, beside the existing DownloadJob and UpdateHalvaneJob. They go in a separate installer-jobs header, and a quit() queues behind the other work.

The plug-in check goes over a global notification. The answer event names no family, so only one question can be out at a time, each with its own listener. A check for the family currently being asked about shares that answer rather than asking again. A recent yes counts for a while, because a plug-in ignores questions for a time after answering. The blocking form waits on a condition variable, so it must never run on the message thread, where the answer arrives. I add a jassert for that and state it in the comment. The async forms return at once and call back on the message thread. The any-running form walks families in sorted order.

I keep the mutex and condition-variable state out of the header. The header gets an opaque PluginChecks struct with static create and destroy functions, held in a unique_ptr with a function-pointer deleter. Destroy sets a closing flag, wakes any waiters and waits until the asynchronous check threads have finished. I place this member last, so it is destroyed before the members declared earlier. That probably includes the notification machinery it uses, and I still need to check this.

Edge cases to handle:
- Auto-downloads are written only on an ok result with HTTP 200.
- The path must expand to an absolute path through a placeholder; anything else is refused with a log line.
- The target folder must be writable, and the file is written beside the target and renamed over it.
- A verify asked for while the product is still in the download queue would be dropped, so it has to wait until the product leaves the queue.
- The install label drops trailing digits other than 8 from the display name, then adds a blank and the version.

A new InstallerTestAccess friend lets tests drive these paths. They should pin down the following:
- installer arguments when the VST2 folder path contains quotes;
- the executable bit on the installer;
- the label rule;
- refusal of unconfined paths;
- that destroying the manager with async checks still pending does not hang or crash.